This header doesn't match the project's formatting style. The adopt_template declaration is wrapped across two lines even though it fits on one, and the access specifiers in MiningLoop sit flush left. The header should be brought in line with the formatter so that formatting checks pass and future diffs stay quiet.

Right now the adopt_template declaration wraps its LongPoller& parameter onto a second line, aligned under the opening parenthesis. The combined line fits within the project's column limit, so the formatter would keep it on one line. MiningLoop's public: and private: labels sit at column zero, but the configured style probably indents access specifiers by two spaces inside class bodies, with members at four. No behaviour is involved. This is whitespace only, and the declarations, comments and the PassEnd enum stay exactly as they are.

I'll apply the formatter's output rather than hand-editing to some other taste, so later runs leave the file alone. Other headers and sources probably carry the same drift and need the same pass. A rebuild to confirm nothing changed semantically, plus a formatter check run in dry-run mode reporting no differences, is all the verification this needs. No unit test is meaningful here.